`veltrane-cli list` reads the tags of every file in a directory, and there is no way to say how many files it reads at once. Users should be able to choose that number, or get strictly one-at-a-time reading, the same way as the other reading commands (`tag show`, `select`, `from-name`, `rename`). The help text should explain the choice.

Right now RunList parses only --recursive, --sort and --codepage. It builds a TFileList, maybe sets the sort column, and calls into the list to read the files. Nothing tells the list how many readers to use. The other reading commands are getting a --jobs option, and a shared ReadJobs helper in the options code turns it into a worker count. That count is 0 (the program's choice) when the flag is absent, otherwise 1 to kMaxReadJobs, and any other value is a usage error. So list should use the same helper and not parse the number itself. That way the bounds and the error message stay identical everywhere.

The change itself is small. I add "--jobs" to the value-taking options and pass ReadJobs(o) to list.SetReadJobs before the sort column is set and the list is updated. I also extend kListUsage with the flag and a line explaining J, including that 1 reads one after another. Tests should cover three things: --jobs 0 and non-numeric or trailing-junk values are rejected as usage errors, --jobs 1 works, and output order and sorting stay the same for any valid count. Whether SetReadJobs keeps problem reports in order probably needs a look in TFileList.